When a position review includes tenuki among its candidates, its points-lost figure appears nowhere near the tenuki spot, because tenuki has no point on the board. The figure should show on the tenuki spot in its loss band's colour. It should follow the same visibility rules as the board's figures, such as hidden labels and practice.

Today the review commands class paints each candidate's points-lost figure beside its point on the board through PaintOverlay. A tenuki candidate has no board point, so its figure is never drawn. The tenuki spot widget shows only the candidate label and the tenuki move numbers. I want the spot to ask the review commands for the figure rather than having the spot read the review store itself. The review side already knows the limits, the shown review and the band colours. So I declare a TenukiFigure method in this header, returning an optional TTenukiSpot::TFigure. That means the header now has to include the tenuki spot header. The main window wires the spot's reviewFigure callback to it, and returns nothing when there is no review.

The method returns nothing when painting is disabled, when labels are not Shown, or during practice. Those are the same conditions as for the board's figures. It also returns nothing when there is no stored review or no tenuki candidate. A test should check that the spot's shown figure has the expected text and band colour after a review, that the colour actually appears in the painted spot, that the evidence table's figures match, and that hiding labels removes the figure.